The dictionary and per-code step logic run against one global dictionary, so only one file can be encoded or decoded at a time in a process. We want the encoder to run several files in parallel. Each worker needs its own dictionary and step state, with no shared mutable globals. The decoder has to keep working unchanged, bit for bit in step with the encoder. Tests also need a dictionary of their own that neither the decoder nor any encoder touches.

Today ApplyWidthRule reads dictionary.entryCount, and ReadOutString and TakeCodeInto bind a reference to the global dictionary. TakeCodeInto also reads string lengths from a separate global, dictionaryIndex. AddExtensionsOf, FindChild and ResetDictionary work on that same global. CodeStep is already passed by pointer, so the step state is per caller. The dictionary is the part that forces everything onto one file at a time. The encoder side has more globals of the same kind: lastCompressFailure and the compressProgress callback.

My fix is to pass a Dictionary* explicitly to every function that touches it, and to bundle the dictionary with its CodeStep in a CodecState record. The decoder keeps one static instance, and each encoder worker owns one. A thread-local global would be the smaller edit, but it hides which state a call mutates and ties the state to threads rather than to files. Explicit pointers make that ownership visible. ApplyWidthRule only reads, so it takes a const pointer. I add ResetCodec so that starting a file resets the dictionary, sets keepChildNumbers first so that ResetDictionary honours it, and resets the step in one call. It still leaves ResetCodeStep alone for callers that only want the step. Dictionary must now carry stringLength itself, rather than TakeCodeInto reading it from dictionaryIndex.

Every caller changes with it: ReadOutString, TakeCode, TakeCodeInto, AddExtensionsOf, FindChild, ResetDictionary and CheckDictionary. The encoder's failure record and progress callback become per-Encoder, with a context pointer for the callback. The dictionary tests get their own heap-allocated CodecState's dictionary. They should still pin the worked example (entries 257 to 260, recency order, prevCode and prevLen) and show that a reset leaves only childless literals. A test with two independent states run side by side would show that they don't interfere.